The game window is hard to use with only a keyboard and a screen reader. Today the value boxes for score, current word, time remaining, this word's score and bonus seconds are announced by what they hold ("Score") rather than the value itself, so a player never hears the number. Nothing has focus when the window opens. After Start Game the focus lands on Finish Game instead of the board, and the menus cannot be reached from the keyboard. The word list gives no hint of the word just played and shows no focus while empty. Keyboard and screen-reader players should be able to run a whole game.

In buildControls each value box (lblScore, lblWord, lblTime, lblThisScore, lblAddTime) gets an accessible name that says what it holds. A screen reader speaks the name, so it says "Score" and never the score. If I drop the name in favour of an accessible description, the reader can fall back to the shown text as the name and give "Score" as the description. The test valueLabelNames has to change to match. It should check that the label's text is not empty, that the accessible Name equals the text, and that the Description equals the old wording. I could have put the value into the name by hand every time a label changes, but then every setter would have to keep the two in step, and the description way avoids that.

Focus when the window opens is the next problem. The tab order starts at cmdEnter, but the word buttons start out disabled, so nothing usable has focus at first. I'll give lstWords the focus at the end of buildControls. An empty QListWidget, or one with no current item, draws no focus cue of its own. A stylesheet rule on QListWidget:focus that draws a border in the palette's highlight colour makes it visible without touching any other state.

In setStartPanelShown, hiding fraStart while "Start Game" has focus passes focus to the next widget in the tab order, which is cmdFinish. One more keypress would then end the game. When the panel hides I'll call a new BoardSurface::takeFocusForPlay. It shows the cursor, sets the board's description to the tile's spoken name and either takes focus or, if the board already has it, re-announces the tile under the cursor. Showing the panel again leaves focus alone, because there's nothing to play at that point.

The menus have no access keys, so Alt+letter does nothing and there's no way in from the keyboard. Adding mnemonics would change the visible captions. A QShortcut on F10 that sets mnuFile's menu action active on the menu bar matches what GNOME and Windows do and leaves the captions as they are. I'll hook it up through the existing on() helper in wire, and QShortcut needs to be included.

A reader should hear the word just played when it goes into the list. Setting the list's accessible description in addWord to "Last word played: %1" fires a description-change event that readers pick up. clearWords resets it to empty so a new game doesn't start with a stale word. Using an item-level event would depend on the current item, and addWord doesn't select anything.

BoardSurface needs matching work, and I'll sketch it now. It needs a focus frame drawn around tilesArea, and a cursor that appears on Tab or Backtab focus but not on a click. announceCursor should post a Focus event for the tile under the cursor, and only when accessibility is active, the board has focus and the cursor is showing. moveCursor should announce only if the cursor really moved, so bumping into an edge doesn't repeat the tile. hasKeyboardCursor is meant for the tile's own drawing. For tests I'd pin several things. After Start the focus widget should be the board, not cmdFinish. At startup lstWords should have focus. F10 should make the File menu's action active. The list's description should track addWord and clearWords. The value-label accessibility should follow the new Name and Description split.